In the settings window, an update button that is greyed out because a version is unknown gives the user no explanation. The software and RGB keyboard buttons just sit disabled. The mouse firmware line is worse: the mouse reports no firmware version and the server is never asked for one, yet the line does not clearly show that nothing can be offered. Every update button disabled for an unknown version should show both versions as unknown and say why in a tooltip. Lines whose versions are known should stay enabled with no tooltip.

Right now FunctionSet::showLine only sets the two version labels and enables or disables the button from line.updateEnabled. A button disabled because the installed or newest version is update::kUnknownVersion looks exactly like one disabled for any other reason, and nothing tells the user why. The constructor fills in the software line and, when the RGB page exists, the keyboard line. It never touches ms_now_fw, ms_new or ms_update_btn. The mouse has no firmware version and we don't query the server for one, so that row has nothing truthful to show.

I'll add the reason inside showLine itself, because every version row already goes through it. There, if the line is not enabled and either side is kUnknownVersion, I store a "tipId" property of update_versions_unknown_tip and set the tooltip from env_.language. Otherwise I clear both the property and the tooltip, so a row that later becomes known and enabled loses the stale tip. Keeping the id in a property should let a language switch re-translate it; that path still needs a look. If env_.language is missing, the tooltip stays empty. In the constructor I'll call showLine once for the mouse row, with both versions unknown and the button disabled.

The tests need to cover three things:
- When both versions are unknown, soft_update_btn and rgb_kb_btn each carry the English tip text.
- On a mouse-only rig, ms_now_fw and ms_new read version_unknown_text, ms_update_btn is disabled with the tip, and the software button becomes enabled with an empty tooltip once its versions arrive.
- The new string key has to exist in lan_en.xml and probably the other language files too.